When the date/time window opens from the menu, the keyboard focus does not land on the middle calendar. That calendar's selection drives the other two, so arrow keys pressed right away should move its date. Today a keyboard-only user first has to find it.

Fdatetime builds three calendars, and only Calendar1, the middle one, is wired up. Its selectionChanged runs Calendar1_SelChange, and its currentPageChanged feeds followPage. No first control is set, so focusFirstControl in ToolWindow falls back to the first tab-focusable widget in the focus chain. That is probably Calendar2, since it is created first. Arrow keys then move a calendar that drives nothing. Reordering creation would shift the geometry-independent chain and could disturb Tab order. Naming Calendar1 with setFirstControl is the direct fix and matches what FAero does for its altitude box.

A calendar is not a QLineEdit, so the select-all step in focusAsByTab does nothing here. The calendar just gets the focus with the tab reason. The keyboard test should check that the window's focus child right after the menu pick is Calendar1, or a stop inside it. It should also check that Tab and Shift+Tab still cycle through all three calendars without sticking.